The QR detector must not crash or misbehave on pictures it finds no symbol in at the first attempt. It takes a second, sharpened look at such pictures, and that has to work whatever their shape: tiny, or very narrow in one direction. In those cases it should simply report that it found nothing.

When `QrDetector::detect` finds nothing at the first reading, it takes a second, sharpened look at the picture. That pass probably works with a neighbourhood around each pixel. It could read past the edges, or divide into empty blocks, when the picture is smaller than that neighbourhood or is only a few pixels wide or tall. The existing test covers only a 1×1 blank picture, which proves little about the second pass. I still need to check the sharpening code's bounds and make it give up, or clamp, on degenerate sizes, rather than special-casing a single size.

The test should loop over awkward shapes: 6×6 and 7×7, which sit near a small-kernel threshold, plus 8×1000, 1000×3 and 1×640. The pixels are filled with a varying pattern (i·37 truncated to a byte) so the first look fails and the second pass really runs on non-uniform data. Each shape must return an empty result. The output stream shows the dimensions, so any failure points to its shape.